Settings are saved one key at a time, so a list such as the recent files reaches the disk as a string of separate writes. If the disk fills up partway, the settings file can end up cut short, with some keys new, some old and some gone, and a stray partial file may be left beside it. A group of saves should reach the file as a single write. If that write fails, the file should keep exactly what it had before and nothing extra should be left in its folder. The file also only needs to be read once.

Each `save` on the store probably writes the file at once, and nothing lets a caller group saves together. The recent-files list, for example, is saved as six or so keys in a row, each one a separate write. If one of those writes fails, the file holds a mix of old and new entries, or whatever a failed write leaves behind. The store also goes to the file for what it reads, so a hand edit while the program runs could show up key by key.

I want the store to keep the file's contents in memory, read once at the first look, and to write the whole file through a `FileWriter`. The writer is the thing that makes the write all-or-nothing. It is injectable, so `QtSettingsStore(file, &writer)` can take the `FillingFileWriter` from the test fakes. That fake writes through the real `QtFileWriter` but runs out of space after `spaceLeft` bytes. A RAII `platform::SettingsBatch` around a group of saves calls `beginBatch`/`endBatch`, and the file is written only when the outermost batch ends. A save outside any batch still writes straight away. I could instead keep `QSettings` and call `sync` at the end, but that gives me neither a single write I control nor a way to put the disk-full fault in its path. `MemorySettingsStore` in the fakes needs the same two calls, with a depth counter so nested batches act like one and a `writes` count for tests of callers.

Edge cases matter here. A failed batch must leave the file byte-for-byte as it was, and no hidden temporary file may be left in the folder. The values from the failed batch stay in memory. When the next save succeeds, the file catches up: after the disk has room again, one plain save brings "/second/5" to disk. The existing tests must keep passing. Comments and unknown keys must survive a save, values must come back exactly, and the default file name must still match where QSettings kept it. So the text I write has to be built from what was read, not from the parsed keys alone.

Other places change with this. `FakeServices` gets a `writer` and hands it out through `services()`, and the file association and ani builder tests use the same fake to check their own disk-full cases.

The tests should check that nothing is written while the batch is open, and that exactly one path is written when it closes. With `spaceLeft` at 30, a second batch should make a second attempt with one failure, leave the file's bytes unchanged, and leave only "Quillet.ini" in the folder, hidden files included. After the space limit is reset, a single save writes a third time and carries the kept values. A separate test writes the file, reads one key, rewrites the file on disk, and expects the store to still answer with the first contents.